Every event the core emits for a source (values, stale, lost, writes, in-use, connect) carries its own copy of the source id text. This means an allocation on each advertisement, notification and tick, and it has led to fiddly code that reuses old id strings. I want a source's id text to be made once, when the source appears, and then carried by every event about that source without copying. Consumers must still be able to read the id as ordinary text.

Right now Core::tick walks sources_ and builds its events from the map key: the zeroed Values plus SourceStale when a source goes stale, the poll Write, SourceLost, and the periodic repeat Values. Each of these copies that string into the event. The advertisement and notify paths avoid part of the cost with recycle, which takes the source_id out of an earlier Values event as spare_id so it can be reused. That trick only saves one string per call, it needs bookkeeping, and tick cannot use it at all. A cleaner fix is for each Source to hold its id as a SharedText that is created once in broadcast_step when the source first appears. Every event then takes source.id. After that, recycle only needs to hand back the spare field list, and the scratch id string can become a member, advert_id_, used for lookup and as the map key. Wherever the key was bound as id, it becomes key, so nothing reaches for it by mistake.

The map key stays a plain string and must match source.id. Any other place that creates a Source has to set id as well, so I need to check each one. Consumers that really need a std::string, such as drive_connected and tally for stats.sources, call .str(). The tally template that existed only to move ids out can become a plain const span. Tests should check that every tick event (stale zeros, SourceStale, Write, SourceLost, repeat Values) carries the right id text, and that ids from advertisement and notify still match the table and instance or device.